The case-insensitive text comparison is copied into more than one program: the Malmquist code and the DEA code each carry their own CompareText, and the Malmquist one also has SameText. Sorting and name matching should come from one shared routine, so that every program orders and matches names the same way and fixes land in one place.

Each program file defines its own CompareText in an anonymous namespace, with identical bodies. Each lowercases bytes through unsigned char, compares up to the shorter length, then orders by length. The Malmquist file also has SameText. I want one definition in the shared text module, next to SafeFileName, declared in its header. I will use std::string_view parameters so callers can pass std::string, literals or views without copies. The local copies then go away, and probably other duplicates in the project still need a look.

The behaviour has to stay byte-for-byte the same. Only ASCII letters fold, and the cast to unsigned char keeps high bytes out of negative tolower arguments. A shorter prefix sorts first. The header comment should say this. Alongside this I am switching the includes to the dmatrix/ prefixed paths and adding algorithm and cctype. Tests should pin down these cases: "abc" against "ABD" gives negative, "a" against "A" gives zero, a prefix sorts before the longer text, bytes above 127 work, and SameText agrees with CompareText returning zero.